Several test files each define their own failing replacement for global operator new and delete, plus their own copies of the project-building and config-editing helpers. If two of them are linked into one test program, the duplicate global operator definitions clash. The allocation-failure hook and these helpers should each be defined once and shared, so the tests can be built together.

This parallel-tasks test currently keeps its own counter and threshold, g_count and g_failAt, in an anonymous namespace. It also replaces global operator new so that the allocation numbered g_failAt after arming throws std::bad_alloc, and it defines matching delete overloads that call free. The import-rollback test has nearly the same replacement. Global operator new can be defined only once per program, so both files cannot go into one executable. Making the copies static or moving them into a namespace does not help, because the replacement must stay global. The only fix is one definition behind a shared header. I keep the local Arm(n) and make it forward to failing_allocations::FailAllocation(n). That way every test body stays untouched.

The shared hook must keep this file's meaning: 0 means no allocation fails, and counting restarts at 1 from arming. The rollback test also needs to read the count and to stop failing without resetting the count, and the shared hook must support that. The tests already here, where each allocation in RunInParallel fails once in turn, should still pass as they are.